The game-field move tests sleep for real wall-clock time between drag cases so that a new press is not taken as a double click after the previous release. This makes the suite slow, and its result depends on how the host machine schedules threads. Double-click timing in these tests should follow game time that the test moves itself, so the runs are quick and deterministic.

Today the SetUp of this fixture leaves the input manager on its usual tick source. In the loop over swap cases in ADraggedSwapIsCheckedWhenItArrives, each case first calls std::this_thread::sleep_for for 250 ms. That keeps a press from landing too soon after the last release and counting as a double click. The timers, the seconds counter and the plume effects are moving onto a game clock that tests advance by hand. So I want the double-click window to run on that clock as well, instead of reading plat::GetTickCount. Letting the input manager keep real time and only shortening the sleep would still leave the test timing-sensitive.

In SetUp I point the input manager's tick source at GameTimeMs. In TearDown I restore plat::GetTickCount so later tests that share the engine singleton are not left on game time. In the loop I replace the sleep with GameClock().Advance(250), and the chrono and thread includes go. I still need to confirm that SetTickSource exists on the input manager and takes a plain function pointer. I also need to check whether other move tests depend on the gap between clicks. The test should pin down that a press after the advance is a fresh single click, not a double click.